Measuring input loudness currently runs inline on whatever thread reads the input audio. Every block handed to the summariser pays the full cost of the loudness measurement before the next block can be read. That slows down the reading and feature-chain pass. The measurement should run alongside reading instead. The summary must come out the same, and any error in the measurement should still reach the caller when the summary is produced.

ResultSummariser owns a summary::LoudnessMeter directly. addInputAudio() calls m_loudness.add() on the reader's thread, so every block of interleaved input is metered before control returns. Before, the constructor clamped channels and rate into unsigned values for the meter's constructor. summarise() is const and just reads m_loudness.result(). I want the metering to happen on a thread of its own, so I am swapping the member for a BackgroundLoudness that takes the int channels and rate as given. Its add() hands blocks off, and its finish() waits for the worker and returns the result. Spawning a thread per block, or batching everything until summarise(), would either cost more or lose the overlap, so one long-lived worker per summariser fits the "one input, one thread" lifecycle.

Because finish() joins and consumes state, summarise() can no longer be const. I am documenting that it is called once, that it waits, and that it rethrows the worker's failure. The constructor can now also throw std::system_error when the thread cannot start, alongside the existing invalid_argument checks, which I need to confirm BackgroundLoudness still enforces. Callers holding a const summariser probably need a look. Tests should pin down that the loudness matches the inline meter on the same audio and that a worker failure surfaces from summarise(). They should also check that destroying the summariser without summarising neither hangs nor leaks the thread.